Switching between the Dark and Light themes is fragile today. Only some of the editor's colours live in the shared look-and-feel. Other components, such as the macro knob deck, keep their own theme flag and their own hard-coded colours, and each one has to be told about a theme change and repaint itself. The tooltip and the stand-alone app's on-screen keyboard probably don't follow the theme at all. I want every theme colour defined in one place, including the tooltip and the keyboard. Changing the theme should then recolour and repaint the whole editor at once, so no part is left in the old palette.

Right now `GloomwickLookAndFeel` carries a public `isDark` flag that `setDark` flips. It answers colour questions through small accessors such as `backgroundColour()`, `panelColour()`, `accentColour()`, `textColour()` and `dimTextColour()`, each a ternary over two literal hex values. There is also a static `accentFor (bool)` for "parts of the editor that keep their own theme flag". `MacroDeck` is one of those parts. Its `setDark` stores its own `isDark`, recomputes the value-label colour from the same dim-text literals, and repaints every knob, every label and itself. Its `paint` picks the deck fill, sheen and outline alphas from its own literals.

The trouble is that the theme lives in several places. Every component that keeps its own flag repeats hex values that should match the look-and-feel. Each one also has to be reached by whoever switches the theme, and has to repaint itself. Nothing ties these copies together, so a colour tweak or a missed `setDark` call leaves a mismatched patch of UI. The look-and-feel never calls `setColour`, so stock components like the tooltip window and the `MidiKeyboardComponent` fall back to V4 defaults. Those defaults probably ignore the theme.

My plan is to use JUCE's own colour-ID mechanism. I'll add a `ColourIds` enum on the look-and-feel, starting from a private base value, with one ID per role. A role that the two themes draw at different opacities, such as the box outline, deck outline, heading rule and list highlight, gets its own ID with the alpha baked in. That way callers never redo the alpha arithmetic. A single `setTheme (bool)` writes all of them with `setColour`. It also writes the tooltip's and the keyboard's stock IDs, so those stock components need no subclassing. Components read colours with `findColour`, which falls through to the look-and-feel. The editor then sends one look-and-feel change, and each component repaints. I prefer this to widening `accentFor` into a family of static `xxxFor (bool)` helpers. That would keep a flag in every component and keep the fan-out of `setDark` calls, which is the actual problem.

A few details need care. The constructor must call `setTheme (true)` so the IDs exist before anything paints. Otherwise `findColour` on an unset ID would hit JUCE's missing-colour path. The existing accessors stay, now reading through `findColour`, so paint code that calls them keeps working. `isDark` becomes private behind `isDarkTheme()`, and any code that read the field directly needs adjusting. The keyboard IDs come from `juce_audio_utils`, so the implementation file must include it even though the keyboard only shows in the stand-alone app. Repainting has to come from the look-and-feel change. `setTheme` itself repaints nothing.

Other code has to follow. `MacroDeck::setDark` becomes a `lookAndFeelChanged` override that only restyles the value labels. Its `paint` reads the deck IDs instead of literals. The editor has to call `setTheme` and then `sendLookAndFeelChange` where it used to call `setDark` on the look-and-feel and on each component. The other places that probably paint the boxes, the logo box, the preset list and the output meter from their own literals need the same treatment. I still need to look through those.

Tests should check the following. A fresh instance reports Dark and returns the dark values. After `setTheme (false)`, every ID, including the tooltip and keyboard IDs, returns the light value, and switching back restores the dark ones. The alpha-carrying IDs should have the expected alpha bytes. A `MacroDeck` attached to the look-and-feel should change its value-label colour after a theme switch and a look-and-feel change, with no separate call into it.